Cached day records from a week file can go stale. When a file's timestamp is still too fresh to trust and the folder watch cannot be set, it can still be cached if its stamp becomes settled while it is being read. Later changes are then missed. Only files known settled or watched before reading should be cached.

Today `FindWeekFileDay` asks `StampSettled(identity)` before reading to decide whether to set a folder watch. After `ReadDayRecords` it asks again unless the watch was set, and computes `settled` as `watched || StampSettled(identity)`. The second answer can differ from the first. If the stamp was unsettled and `WatchFolderOf` failed, time passing during the read can make it count as settled. The path then skips the `kept.erase(path)` branch and the records are probably kept. But the reasoning only holds for a stamp that was settled before the bytes were read. Only then does a later change move the times. A stamp that was still fresh at read time can hide a change in the same tick, so the cached bytes may be older than the file.

The fix is to call `StampSettled` once, before the read, and use that single value both to skip the watch and to decide whether to cache. The cache condition becomes "settled before reading, or watched". Re-reading the identity after the read would also work, but it adds I/O, and the watch path already has the right ordering. Nothing changes for a settled file, which still sets no watch, or for a watched one. A test should make the stamp unsettled at the first check, fail the watch, and let it settle during the read. It should then expect the path not to be kept.